Earlier versions left the lock beside a data file as an empty file that only its maker may open. In a folder shared by an ACL, a group or the sticky bit, or through bindfs, every other member's save is refused with a bare "a file you may not open", and this never changes. The maker's next save with this version should replace that lock with one that every writer of the file may take, so that all members can save again. Until then, the others' refusal should say why and name the person whose save will fix it. On exFAT and FAT nothing should change.

Today DateiSperre opens or creates the lock, takes it, and keeps it only if the name still points at the same inode. anlegen creates a new lock under a temporary name of the guarded file, gives it the rights from sperrRechte and writes kSperrInhalt into it, so it never appears without rights or content. An old lock from an earlier version is just opened and held as it is. If it is 0600 and belongs to one member, the others get EACCES in pruefen and see only ", die Sie nicht öffnen dürfen".

I can recognise such a lock cheaply in frueheSperre: a regular file owned by geteuid, with one link and size zero. A lock made now always has content, so it never matches. An empty private file that someone renamed to the lock's name matches as well. That is why I must not chmod the file in place: doing so would open that file to others, and it would stay open after it is renamed back. Instead I build a completely new lock and rename it over the old one. The old inode keeps its rights and ends up with no links. To avoid duplicating anlegen, I move its open, rights and write steps into a helper, vorbereiten, and both paths use it.

In ersetzen, after checking g_nichtZuErsetzen, I compare the old file's rights with the target rights using gleichOffen. If they already match, there is nothing to do. After preparing the new file, I read back its actual rights. On exFAT or FAT every file gets the rights the mount gives, so the new file would end up just as open as the old one. In that case I record the old inode in g_nichtZuErsetzen so this run does not try again; INI files may be written often. I take flock on the new file before renaming it, so a station waiting on the old lock finds a different inode at the name when it gets the lock, and loops. To support that, I change the check after taking the lock into a `continue`. I tolerate ENOLCK, EOPNOTSUPP and EINVAL from flock, as the other locking paths probably do for file systems without flock. Just before renaming, I check that the name still points at the old inode. Any failure returns -1, and the old lock is held as before. On success, the held entry is registered under the new lock's knoten, not the old one.

For the members who are refused, frueheSperreText adds an explanation, but only where it can be true. The file must be regular, empty and with one link, and both its owner and the current user must be writers according to hueterRechte of the guarded file. The text then names the owner via benutzerName and says his next save replaces the lock. For any other file the text stays empty.

The set g_nichtZuErsetzen needs QSet and is guarded by g_mutex, like g_gehalten.

Tests should cover an old 0600 lock in an ACL folder, a 2770 group folder, a folder with the sticky bit, and bindfs. In each, the member is refused with the new words naming the maker, the maker's save succeeds, and afterwards every member saves. On exFAT and FAT the empty lock stays unchanged. The existing renamed-private-file test should now check that an empty one is replaced by a new inode while the original stays 0600 with no links. One with content should stay untouched, and its message should end with a period.